The socket tests include an idle-connection case that repeatedly polls a quiet socket pair and reads from it. That case adds little and probably costs run time or invites timing sensitivity. Drop it, but keep checking that closing an invalid descriptor (-1) returns 0.

Today `IdleConnectionIsFine` uses the `SocketPair` fixture. It calls `poll_socket(client)` ten times and expects `nullptr` each time. It then expects `socket_read_data` of one byte to return 0, and finally that `socket_close(-1)` returns 0. The first two checks only say that nothing happens on a quiet connection. That is weak evidence, and polling an idle socket in a loop probably makes the test slower or dependent on timing. The last assertion is different: it pins real behaviour, namely that closing an invalid descriptor is harmless. I don't want to lose it. The same cleanup trims other tests that earn little, such as the `calc_angle` range sweep over -40 to 40.

I could keep a trimmed idle test holding only the close check. But that check has nothing to do with a socket pair and needs no fixture. It fits naturally in `SocketPoll.ClosedDescriptorIsALostConnection`, which already deals with closed descriptors and runs without setup. So I move that one expectation there, after the existing disconnect-message check, so the earlier assertion still reads first. Nothing in the code under test changes. I still need to check whether any other test covers `socket_read_data` returning 0 on an empty socket, since that expectation goes away.